The movie splitter has its own private routine for opening a source file. That routine sets a file-only protocol whitelist and then reads the stream info. Other tools need the same kind of local-only open, so this is a step that should live in one shared place, not be copied into each caller. Splitting a movie should keep working exactly as it does now: the same error messages when a file cannot be opened or read, and only local files accepted.

Today the splitter has a file-local openSource. It builds an AVDictionary with protocol_whitelist set to "file" and passes it to avformat_open_input. If that fails it returns "cannot open <path>". It then wraps the context in detail::InputContextPtr and calls avformat_find_stream_info, returning "cannot read <path>" on failure. splitMovieFile calls it twice: once to scan for key frames and snap the cuts, and again for a fresh reader that starts from the top. The dictionary handling is awkward. It wraps the settings in a DictionaryPtr, releases the pointer to hand it to ffmpeg, then resets it with whatever ffmpeg left behind. The whole routine is really a shared ffmpeg helper that only happens to live here.

I am moving it into the detail layer as openInputFile, next to openDecoder, with a header declaration that needs <filesystem>. I will pass &settings straight in and free it afterwards with av_dict_free, which drops the release/reset dance. Both calls in splitMovieFile then use detail::openInputFile, and the local copy goes away, so the anonymous namespace has no dead code left. The messages, the whitelist and the order of open-then-find-info stay the same, so split behaviour should not change. Other places that open inputs by hand probably still need a look to see whether they should use the shared helper. A test should check two things: a missing path still gives an error starting "cannot open", and a split with valid ascending cuts still produces the same outputs through the second, fresh open.